The session test fixture cannot set up many objects cheaply. Each added object rebuilds the grid and key table, and RunUntil always gives up after a fixed few seconds of real time. Scenarios with many modems need bulk object setup and a longer, adjustable wait.

Today AddObject(id) creates one TObjectStates with matching ObjectNumber and ModemID and pushes it onto ObjectList. It then calls main->FillObjectsGrid() and main->PrepareKeys() every time. A test with dozens or hundreds of modems would repeat that rebuild once per object, which is wasteful and probably slow. I will add a range variant that loops over ids from first up to first + count - 1, pushes them all, and rebuilds the grid and keys once. AddObject then becomes a call to it with a count of one, returning ObjectList.back(), so there is a single code path and existing callers see no change. A count of zero still rebuilds but adds nothing, which is harmless.

RunUntil passes its lambda to PumpUntil and never sets a time limit. I will add a limitMs parameter defaulting to 5000 and forward it to PumpUntil. I still need to check that PumpUntil takes a limit argument in that unit. A test should add a large range of objects, connect the modems, and rely on a raised limitMs for authentication to finish.